When the program is installed, so that there is no Vorn.ini beside it and its data lives in the user's application-data folder, the very first start just stops with "Nem létező adatbázis mappa." There is no database yet, so a fresh install cannot be used at all. On that first start the program should make its own data folder with a working database. It should then tell the user where the folder is, which user name and password to log in with, and that a shared network folder can be chosen in the settings. A folder the user set that is only unreachable, and a self-contained copy whose data folder is missing, must still be refused as they are today.

Today Inditas reads the settings into Beall() and, if b.Adatmappa is not a directory, shows the "Nem létező adatbázis mappa." error and returns false. That is right for a mistyped or unreachable share. On a fresh installed copy, though, the default folder under the data root simply does not exist yet, so the program can never start. I need to tell "never set up" apart from "set but missing" and only act in the first case.

The test I'll use is that the program is installed (f.dataRoot differs from f.program) and the configured path b.Utvonal equals f.defaultDataFolder(). Both a missing settings file and one naming the default folder explicitly meet it. The database file Db::databaseFile(b.Adatmappa) must also be absent, so an existing folder is opened as before. I won't simply create any missing folder. An unreachable share would then be silently swapped for an empty local database, and a self-contained copy should not write somewhere new on its own.

For creating the folder I'll reuse DataFolder::create. Since it probably leaves the database open, I'll call Db::close() afterwards so the normal open and login path runs unchanged. A VornError becomes an error message naming the folder and giving e.message(), and the start returns false. On success an info message gives the native path, DataFolder::DefaultUser and DataFolder::DefaultPassword, and points to the Beállítások for a shared folder. The header needs the two declarations and forward declarations of Folders and TBeall.

Tests should cover four cases. An installed first start with no settings file creates the folder. An installed start with the default folder written in the settings also creates it. An installed start with an unreachable share set is refused. A self-contained copy with its folder missing is refused. In the created cases there should be exactly one message box with the exact text and exactly one login. The zip-code table should be filled, and closing should write Utvonal into the data root's settings. A separate case should check that an unwritable location ends the start cleanly.